Saving Profinet dictionary rows can put values on the drive that the object's registers cannot hold. P2545 has one decimal and P1120 has two, and each lives in a single 16-bit register, yet their permitted ranges reach further. An entry like 7000.0 or 999.00 passes the range check but does not fit in 65535 once scaled. A save like that must write nothing to those registers, report "Write failure" instead of success, and leave the rows marked so the user can see they were not stored. Values at the register limit (6553.5, 655.35) must still save.

The dictionary save path takes each marked row's text, checks it against the object's range, scales it by the object's decimals, and writes the register or registers that back the object. For 32-bit objects the value is already split across two registers, and an existing test covers that. For single-register objects, the range check and the register width disagree. P2545 with one decimal and P1120 with two both accept values whose scaled form is above 65535. What probably happens now is that the scaled value is cut or wrapped to 16 bits and written, and the save still reports success. That stores a wrong number on the drive without any warning.

The fix belongs where the scaled raw value is produced for writing, not in the range table. The documented ranges are the drive's own limits, and narrowing them would hide the mismatch without explaining it. What actually limits the save is the register, so I want the writer to compare the scaled value with what the object's register count can hold. If it does not fit, the transfer fails before it sends any write request for that value. The outcome then comes back not ok, and no markCleared events fire, so the rows keep their marks and the window shows "Write failure".

The edge that matters is the exact limit. 6553.5 and 655.35 scale to 65535 and must be written and cleared, which gives cleared indices 0 and 1. 7000.0 and 999.00 scale to 70000 and 99900 and must be refused. Signed single-register objects probably need the matching lower and upper limits, and that is worth a look in the same place.

The test sets both registers to 0x5A5A first, so any write at all would change them. It saves both oversized rows, checks that the outcome is false, that nothing was cleared, and that no request with function 6 went out. It then checks that the registers are unchanged. Finally it saves the limit values and expects success, both marks cleared, and 65535 in each register. The Profinet window test probably needs the same failure behaviour through OnSaveChanges, with the row keeping its image index.